When no Russian dictionary is installed, the rich-text editor says nothing about it until someone runs the spelling command. A user typing Russian text does not learn that spelling is off. The editor should say so once per program run, when the user first enters a text to edit it. The spelling command should still explain why it cannot run. The dictionary messages should also appear in Russian in the Russian interface.

Today a TqvDBRichEditSpell with no dictionary does three things. SpellingActive is false. The popup offers no spelling items. Calling SpellCheck returns false and raises the one question that explains the missing dictionary. The speller's problem text, and the error for a word that cannot be saved, are plain English literals built with QStringLiteral, so the Russian interface shows them untranslated.

I want to raise the notice when editing is entered, and raise it only once per program run. An explicit SpellCheck request should still answer with its own message. A user who asks for spelling outright deserves a reply even after the one-time notice. For the translations, the speller's messages go through QCoreApplication::translate in the "spell::TSpeller" context, marked with QT_TRANSLATE_NOOP so the tools can pick them up, and the %1/%2 arguments stay the same.

In the no-dictionary test I expose the protected DoEnter and DoExit on the test subclass. The test enters and leaves twice and processes events between the two, in case the notice is queued, and checks that only one question containing "dictionary" arrives. A following SpellCheck must return false and bring the count to two. The popup must still have no spelling items, and ordinary editing must keep working: inserting "Рой " at the start gives "Рой Пчеллы". A Russian-interface test should check that the speller's problem text comes out in Cyrillic and that the spelling dialog is clean.